Two things go wrong when opening tables. First, for a header that lacks its descriptor terminator, the reader decides whether the next 32 bytes are another field descriptor only by checking byte 11 for a known type letter (or a null-flags name). Record bytes often pass that test, so data gets read as phantom fields. The check should reject such bytes. Second, opening from in-memory stores ignores a supplied memo file for Visual FoxPro tables whose memo flag is clear but which have memo fields. Opening by path already handles this case. Both ways of opening should treat memos the same.

In `readDescriptors` I read each `kDescriptorSize` block in turn. A leading `kDescriptorTerminator` sends me to `checkDescriptorEnd`. Otherwise I stop quietly if the read is short, or if byte 11 is not a known type letter and the name is not the null-flags name. That is a one-byte test. When the terminator is missing, the first record follows the descriptors directly, and any record with a 'C', 'N' or similar at offset 11 gets taken as a field.

Real descriptors have a stronger shape. The name sits in the first 11 bytes. It has at least one character, ends in a NUL, and is zero-padded after that. Record bytes seldom look like this, because records start with a deletion flag and are usually space-padded. So I plan a small helper in the anonymous namespace. It finds the first NUL within 11 bytes and rejects an empty name or a missing NUL. It requires every byte from the NUL through byte 10 to be zero. Only then does it apply the old type-letter or null-flags test. Since the NUL is known to lie within the buffer, I can pass the bytes to `isNullFlagsName` directly instead of building the string with `nameOf`. One edge case needs care: an 11-character name with no NUL is now rejected and ends the descriptor scan there. I think that is acceptable, since names are normally shorter, but it is a narrowing. Terminated headers are affected too, because the terminator is checked only block by block and each descriptor before it faces the new test.

For memos, `open` looks for a memo file when `hasMemoFile` says so, or when the table has memo fields and the version is Visual FoxPro. `openFrom` checks only `hasMemoFile`, so a supplied memo store is dropped for the flag-clear case. I would rather not copy the condition into a second place. I'll make it a const member, `looksForMemoFile`, declared in the class next to the other private helpers, and have both open paths use it. The explanatory comment moves with it, and `open` keeps only the note about a missing file.

Tests should cover several cases. An in-memory Visual FoxPro table with the memo flag clear, memo fields and a memo store should return memo contents. An unterminated header followed by a record whose byte 11 is a type letter should yield only the real fields. A block with a known type letter but non-zero bytes after the name's NUL, or an empty name, should end the scan. Terminated tables should keep their fields unchanged.